The landmark and attribute module records that our tests build always carry the same small frontal face model: the six detector keypoints plus one point behind the nose tip. That leaves no way to test these modules with model graphs that are large, or that hold a keypoint id twice. Both kinds show up in real models, and the patch trafo's handling of its reference graph is being reworked. I want to be able to build either record with extra model nodes, optionally including repeated keypoint ids. Every existing caller must keep getting exactly the record it gets now.

Right now `FaceModel()` takes no arguments and returns a fixed graph of seven nodes: eyes 0 and 1, nose tip 9, mouth 45, ears 240 and 241, and node 100. `LandmarkModuleRecord` puts it into both pose graphs of the two-point pose estimator. `AttributeModuleRecord` uses it as the patch trafo's reference graph. Because of this, every module test runs against a seven-node model with unique ids. That cannot reach the paths where a face shares only a few nodes with a much bigger reference, or where an id appears more than once.

I'll give `FaceModel` a small parameter holding a node count and a twin interval, and thread it through both record builders. In the header it defaults to zero/zero, so existing callers need no edits and still get the unchanged seven-node graph. Each extra node k gets id 1000 + k, which no face keypoint uses. Its position is derived from k modulo small primes (13, 11, 7, centred), so the nodes sit within a few units of the face and are deterministic. When the twin interval is above zero, node k becomes a twin if k % interval == interval - 1. A twin takes keypoint `keypoints[k / interval % 6]` as its id instead, which cycles through the six keypoints. A fixed table like this is simpler than building the extras in each test, and it keeps the records reproducible.

There are edge cases to watch. Twins can duplicate ids 0 and 1, which are the attribute trafo's reference-distance ids, and id 9, which is the landmark pose's id2E. How distance lookup and pose estimation treat duplicate ids still needs a look, because the tests may rely on it. The extra nodes also shift the mean the reference is centred on, so answers with extras will probably differ from the plain model's. Tests should therefore compare behaviours against each other, not against the closed-form attribute answer. The header comment should describe the new parameter the same way the code builds it.

Tests should confirm that records built with no extras are identical to today's in both encodings. They should also build modules with many extras, with and without twins, and check that repeated runs and the binary and text records give the same results.